The Windows render-timing benchmarks report how long the record window takes to open and how long print preview, Save As and CSV export take for large record files. They do not report whether the record window stays responsive while this work runs. A fast overall time can still hide a window that ignores input for seconds. For print preview and for both writes at 10^6 and 10^7 samples, the benchmark should also report the record window's longest wait for an answer, in seconds, against a goal of at most 2 seconds.

Today previewTimes opens the record window from the file a few times. For each run it keeps the fastest open time and the fastest time from openPreview to the preview's first paint, then closes the window. writeFigures keeps the fastest open, Save As and CSV export times for 1,000, one million and ten million samples. It calls writeSeconds once with csv false and once with csv true on the controller's content. None of this measures whether the record window's own HWND answers messages while the work is in progress. That is what a user notices as "not responding".

I need something that watches a given window from the outside for the length of one operation and gives back the longest stretch in which the window failed to answer. I'll put it in a small helper, AnswerWatch, in its own header next to this file. The constructor takes the HWND, and finish() returns the longest wait in seconds. I still need to write that helper. It probably uses a background thread that keeps checking the window with a timed message round trip and records the largest gap. Keeping it in a separate file lets other benchmarks reuse it and keeps this file about gathering and printing figures.

For the preview, I'll construct the watch after wireRecordWindowPrinting and the 200 ms pump, right before start is taken. That way the watch sees the same stretch as previewSeconds and not the window's own startup. I'll call finish() after UpdateWindow on the preview and after the time is taken, but before closeRecordWindow, so that closing does not count as a wait. PreviewTimes gets a previewWait field that starts at 1e300 like the others. It keeps the minimum across runs, in the same "best of several runs" spirit as the existing figures.

In writeFigures, the two separate save and csv lines become a loop over {false, true}. Each pass gets its own watch on the record window's HWND, runs writeSeconds, then calls finish, and folds both the time and the wait into the matching fields. A duplicated block would be the other way. The loop keeps the watch's lifetime tied to exactly one write. I'll add saveWait and csvWait to Times with the same 1e300 starting value. No times are kept when the controller is null, because the early return comes first, which does not change.

For reporting, I'll print only the 10^6 and 10^7 cases, as the neighbouring goal lines do, and label k == 1 as 10^6 and anything else as 10^7. The waits are printed in seconds with two decimals against "goal <= 2". The preview line goes inside the existing per-k loop of previewFigures. The write lines get their own loop, placed before the peak working set loop. One edge case: if the watch never sees a delay, finish should probably return about zero rather than 1e300, or the minimum would print nonsense. I'll check that when I write the helper.

A test of the helper should pin down a few things. A window that answers right away gives a wait near zero. A window whose thread is kept busy for a known time gives a wait of at least that long. finish stops the watching cleanly so that later runs are not affected. For the benchmark itself, I'll check that the new lines appear for both sizes and that the existing figures still print unchanged.